The altitude panel is shared by two windows, but each window wires the panel's own six controls to their handlers by hand. These are the temperature and pressure lists and the hs-format and standard T/P options. The wiring should belong to the panel, so the windows stop repeating it and cannot drift apart.

Right now the header says the window connects the panel's handlers. Form1::connectHandlers and Form5::connectHandlers each carry the same six OnClick lines: cboTemperature, cboPressure, optHsDMm, optHsDMS, OptStdTPYes and optStdTPNo, each calling the matching AltitudePanel method. That is duplicated knowledge of the panel's internals. A third window, or a new panel control, would have to be wired in every place. I'm giving AltitudePanel a member that does those six connections itself. Each window calls it from its own connectHandlers, at the spot where the temperature and pressure lines were.

I'm not moving the connections into BuildAltitudePanel. The builder only makes controls, and the windows keep connecting everything in one place, so the comments on both say who connects what. Window-specific options like optHoSRForm stay with the window. A test should check that clicking each of the six controls in both windows still runs its handler exactly once, with no double connection.